After an undo brings back a holder module's image, its instances' pins come back only when a pin map names a port or wire that is gone. When a shown module's ports were reordered, or deleted and re-added under the same names, the restored pins stay wrong. The restored holder should always take its pins from its drawing as the shown modules are now.

Today FollowStalePins reconnects a module only when an instance's portMap names a port its module no longer has, or a wire the holder does not hold. That check misses the case where a shown module kept its port names but changed their order, for example clk deleted and added back after b. The restored map then looks valid while the drawing says otherwise. Making the name check smarter would still be guessing. Only the drawing knows, so I'll replace the check with TakePinsFromDrawing, which probably reconnects every time and returns true only when a pin map or the bounds actually change.

The Reverse path in the edit history calls the new name, with a comment about renamed or reordered ports. This test switches to the new name. It still expects true the first time, an empty UnresolvedPins and no #error, and false when called again on a module that is already settled.